When a list print layout was saved under a different locale, its font name may be written in another language. For example, a family with localized names may be stored under its Japanese or Chinese name. Loading that layout in the format page today finds no match in the font list and silently falls back to the first entry. The saved font should be selected no matter which of the family's names was stored.

Right now `TListPrintFormatPage::Load` trims `Layout.FontName` and compares it exactly against each `FontNameEntry::name` in `faces_`. If nothing matches, the row becomes 0, which quietly changes the user's font. `fillFontNames` probably fills `faces_` with the family names as the program currently reports them, in the current UI language. A layout written on a machine with another locale can therefore carry a different localized name for the same family, and the exact comparison misses it. My fix is to map the stored name through `faceName` from `common/fonts/face_names.h` before searching. This should turn any of a family's localized names into the one the program uses. I do this once, outside the `find_if` lambda.

I prefer this over adding fuzzy or case-insensitive matching in the lambda. That would not help with names in a different script, and it could pick the wrong family. I need to check that `faceName` returns its input unchanged for unknown or already-canonical names, so existing layouts keep working. Tests should cover three cases. A layout storing an alternate-language name should select the right row. A canonical name should still match. An unknown name should still fall back to row 0.